A program that opens a graphics window has no reliable way to read back the height, colour depth, refresh rate and flags it opened with. Those queries should report exactly what was requested, so code that adapts to the window can trust them.

The GL fixture test now only checks that the frame has a depth buffer, by asking GL for GL_DEPTH_BITS and expecting more than zero. Viewport and full-screen behaviour are covered by the pixel and screen tests. Nothing pins what the query side reports back about the opened frame. Rather than add another fixture, I extend this test and rename it to say it also reports what was opened. The fixture's window is already there, and these values come from the open call, not from the display.

The test should expect a height of 600, a depth of 32, zero hertz (probably the fixture asks for no rate) and flags equal to GRAPHICS_BACKBUFFER | GRAPHICS_DEPTHBUFFER. I use exact equality on the flags so that no stray bit slips in. The depth of 32 is the requested colour depth, not GL's depth-buffer bits, so the two checks stay separate. Alongside this, the screen test gets a bare desktop whose root names a stale window-manager check window, and opening there must wait for no manager.